When the user minimises a program's main window, the dialogs it owns do not reliably go with it, especially a dialog without a minimise box. Worse, when the desktop minimises such a dialog, bringing it back also restores every owner the desktop had minimised, so a main window the user minimised can pop back up. Owned windows should go and come back with their owner no matter who minimised it. A window that may not minimise and was minimised on its own should come back by itself, leaving its owners as they are.

Today `MayMinimize` allows a window to minimise if its style has `WS_MINIMIZEBOX`, or if it or any of its owners has `minimizedByProgram` set. A minimise the user or the desktop makes on an owner does not count. `RestoreUnasked` walks from the window up through `OwnerOf` and calls `showNormal` on every widget that is minimised without `minimizedByProgram`. Suppose the user minimises the main window and the compositor takes a box-less dialog with it. The dialog counts as minimised unasked, and restoring it also restores the main window the user just minimised. The two fight, and the user's choice is lost.

The rule I want is that a window's owned windows go and come back with it, whoever minimised it. So `MayMinimize` should answer true when the window has the box or was minimised by the program itself. It should also answer true when any owner up the chain was minimised by the program or has a minimised widget. `RestoreUnasked` then only needs to restore the one window, and only when it is minimised and `MayMinimize` says it may not be. It no longer touches the owners, because a minimised owner is exactly what makes the minimise legitimate.

Next, the following has to happen actively. `OwnedFollowOwnerState` already treats the window manager's own windows (those with `BypassWindowManagerHint`) specially and then recurses. For the other owned windows I add a branch. If the window is visible, is neither an owned popup nor a notice, and its minimised state differs from the owner's, it gets `showMinimized` or `showNormal` to match. After that I skip the recursion: its own state change should make its own owned windows follow in turn, probably through the same state watching. Popups are left out because they close rather than minimise. Notices are left out because they are frameless parts of the owner. Hidden windows are left out so that minimising the owner never shows a hidden one.

Several places repeat the same loop over a widget's children: cast each to `HostWidget`, check `isWindow`, take `Record`. These are `HolderOf`, `SyncOwnedEnabled`, `OwnedFollowOwnerState`, `NoticeOver`, and in the notice code `TopOfFamily` and `MoveNoticesOff`. I pull that into one helper returning the owned `Window*` records in child order. It must accept a null widget and return an empty list, because the callers drop their own null checks. While doing this I move the notice-specific parts next to the rest of the notice code. `NoticeOver` goes there, along with a `MakeNotice` that does the frameless, non-activating reparenting that `MakeOwnedWindow` currently does inline for windows without `WS_SYSMENU`. `MakeOwnedWindow` then branches on `IsNotice`. The popup-ending helpers (`EndPopupUnasked`, `EndPopupsOf`, `EndPopupsOutside`) leave this file for the drop-down code. Their callers must still be checked: the host widget's mouse press now ends the popups outside the pressed program window, or all of them when the press is not on one.

I considered keeping the walk in `RestoreUnasked` and just skipping owners minimised by the user. But the desktop and the user are indistinguishable from here, and the ownership relation is the thing that actually decides the right answer. Letting the owner drive its owned windows in `OwnedFollowOwnerState` also covers window managers that do not minimise transients themselves.

A test should minimise a main window that owns a visible dialog without `WS_MINIMIZEBOX`. The dialog should end up minimised and stay so, and restoring the main window should restore the dialog. Minimising a box-less dialog alone should bring it back while its owner keeps its state. A hidden owned window, an open drop-down and a notice should all be left alone when the owner minimises. A dialog that owns a message box should carry the message box along, one level at a time.